Parts of the test and benchmark sources do not match the project's formatting style. Some if/else statements keep their bodies on the same line, and some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. The sources should be brought into line with the formatter so that later changes show no formatting noise. Behaviour must stay exactly the same.

This is layout only. In the test that counts "Searching " messages, the lambda writes `if (close) w->close(); else w->Toolbar1_ButtonClick(2);` with each branch on the same line as its `if` or `else`. The formatter puts these bodies on their own lines. The `QCOMPARE` calls on `tabs().mid(0, 5)` and `w_->SimpleText()` break inside the initializer list and inside the string concatenation. The formatter would instead break after the first argument and keep each expected value whole on one line, which is also easier to read. The benchmark source has the same problems: the same kind of same-line if/else in `rawWalk`, the `endings` table packed to a different column count, and a `printf` whose arguments are split at a different point.

I re-indent rather than rewrite, so no tokens change. The extension list, the expected tab strings and the message text stay byte-for-byte the same. The one place to watch is the string concatenation: I must keep `root_ + "two."` intact. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, show that only whitespace moved.